The copy plugin registers no state types, so a state machine that asks for copyDir, copyFiles, copyRenameFiles, countFiles or removeFiles fails to build those states. These file operations should be usable from machine definitions under those names.

Today registerCopyTypes takes the factory and does nothing with it; its only statement is Q_UNUSED(factory). The copy, count and remove states are probably implemented elsewhere, with the recursive copy action backing copyDir. The factory never learns their names, though, so lookups by those keys find no creator. The fix is to call factory->addCreator once per state. Each call pairs a QStringLiteral key with createStateOf<T> for the matching class. That means including the headers for the copy states, the count-files state and the remove-files state.

I register them here, the same way the other registration functions presumably do. A separate table would be a second place to keep in sync. The key strings are the names users write in machine definitions, so their spelling and case matter. A test should check that the factory creates the right class for each of the five keys. It should also confirm that an unregistered name still yields nothing.